The X-macro table of Win32 imports that the project binds to is missing several APIs that upcoming code needs. It has no tick-count timer. For character classification it has no DBCS lead-byte test and no string type query. It also has no in-place ANSI uppercase or lowercase buffer conversion. Each of these should be callable through the same shared table as the existing kernel and user imports, without declaring it by hand anywhere else.

The table is one X-macro list. Each entry gives a return type, a name and a parameter list. The list is grouped under comments: kernel critical sections, process, code pages and comparison, then user message boxes. Whatever consumes it probably expands every entry into a declaration or function pointer, so a new API only needs a correctly typed entry. I'm adding a "kernel: time" group holding GetTickCount returning DWORD. I'm widening the code-page comment to cover character types, and under it adding IsDBCSLeadByte taking a BYTE and GetStringTypeExA. The locale-aware classification call belongs in the same group as CompareStringA, which already takes an LCID. GetStringTypeExA writes its results through an LPWORD. The project's own type header doesn't define that type yet, so I'm adding the typedef there as a pointer to WORD, next to LPDWORD.

I'm also adding a "user: case conversion" group for CharUpperBuffA and CharLowerBuffA, each taking LPSTR and a DWORD length and returning DWORD. I'm placing it before message boxes so the user entries stay together. The continuation backslashes have to stay lined up, and MessageBoxA has to remain the last entry with no trailing backslash. A build check should confirm the types match the real prototypes. Each binding should also resolve at load time.